Rewriting a whole table file from a list of records breaks whenever the list is non-empty, so operations that rebuild a table in place, such as packing or restructuring, cannot keep existing rows. Writing a full table must produce a valid file with every record present and the correct record count.

`DbfFile::writeWhole` builds the header with the final record count and then immediately runs `parseHeader` on that header-only buffer, passing `bytes.size()` as the available length. I need the parsed `DbfHeader` for `recordLength` and for `encodeRecord`. The parse probably checks the declared record count against the data it is given. With a count of N but no record bytes yet, that check likely fails or gives a wrong header. Only an empty table gets through today.

I will keep building and parsing a header that declares zero records. Then I write the real count into the 32-bit field at offset 4 with `put32`, which is the dBase record-count position. After that I append the encoded records as before. Relaxing `parseHeader` would weaken the checks that every other reader relies on, so I will leave it alone. A test should pack or restructure a table that holds several rows, reopen it from another `Store`, and check the row count and values. An empty rewrite should still work.